Right now the on-demand monitor commands `detect_os` and `get_host_resources` tie the SSH session they open to the calling window's page. When that page closes, it takes down a session that other windows or the terminal may be relying on. These on-demand sessions should no longer belong to any one page. A page should end only what it opened for itself.

Today both monitor handlers pass `a.page()` through to `detect_os` and `get_host_resources`. Those forward it as the owner to `get_or_connect_session`, so the session is recorded as belonging to that page. When the page goes, its sessions are closed, including a shared on-demand connection to a host that another window also uses. The fix is to stop passing an owner from these commands: the handlers call with just app, state and id. The monitor functions drop their `PageRef` parameter and call `get_or_connect_session` without one.

A related problem is that an on-demand connect could replace a session registered under the same id while it was logging in. The connect path now gives way to an existing session instead of closing it. The registered config also records its owner and generation.

The page-ownership test has to change. It should check that a page's terminal and its SFTP session end when the page goes, while another page's terminal keeps running. The monitor commands need a look to confirm they survive a page ending.